When a write's answer never comes, the "outcome unknown" sentence currently shows as a progress HUD laid over the screen's view. It covers the form, so the user cannot see or scroll to their typed text and buttons. The sentence should instead sit in its own band under the screen's bar. The form should move down to make room, nothing should be hidden under the note, and the form should go back in place once the note is hidden.

Today `BXOutcomeNote::show` puts a `UIProgressHUD` named "unknownOutcomeHUD" over the screen's view until the service answers. It takes no input, but it lies over the fields, so what the user typed can sit unseen under it. The screens that use it (the create-magazine one, the add-article one) each keep their own `QPointer<UIProgressHUD>`. Tests reach into the view for that HUD by name. I'll have `show` return a plain `QWidget` band named "outcomeNote", placed at `top` (64 by default, under the bar). It will take the list of form views. Each of those moves down by the band's height, and a scroll view among them loses the same height so its bottom stays put and all of its content can still be scrolled to. `hide` restores them.

Edge cases: a form built again adds new views, so showing the note again must shift only views not already moved, or they would drift. The new text must replace the old one. To go with this I'm adding `said(view)`, so tests read the sentence without knowing the widget type. The screens need a `formViews()` to pass in. A test should check that the note overlaps no form view, that the scroll view's bottom is unchanged, and that `said` is empty after `hide`.